In the data browser list, every column starts at the default width and the last column does not stretch. Narrow columns such as check boxes or ones titled "#" take far more room than they need. Text columns get cut off, and space is left empty on the right. Narrow columns should start about as wide as their title. The last column, usually an address, should fill whatever width the list has left.

The constructor sets the header's stretch-last-section to false. SetColumns only hands the columns to mModel, so every section opens at the header's default size. A check-box column or a one- or two-character title like "#" gets the same width as a text column. That starves the text columns, and whatever is left past the final section stays empty. I'll turn on stretch-last-section so the last column, most often an address, takes up the leftover width. After mModel->SetColumns, I'll go through mModel->Columns(). Any column whose kind is DataBrowserColumnKind::checkBox, or whose title.size() is 2 or less, gets resized to header()->sectionSizeHint. Other columns keep the default width.

I'm reading back from the model, not the moved-from argument. The title check counts bytes, which works for short ASCII signs. A section index from size_t needs a cast to int. ApplyNibColumns probably goes through SetColumns, so nib-defined columns should pick this up too; that's worth confirming. A test should check that a check-box column and a "#" column end at their size hint, not the default. It should also check that a longer-titled column keeps the default width and that the last section stretches.